When a legacy session is converted, reading the segment movies to count their pictures, and reading their picture times, cannot be interrupted. Each read runs to the end of the file. If the user aborts during this step, the conversion keeps reading large files before it notices. Aborting should stop these reads promptly and report them as failed.

Today `Movie_CountPictures` and `Movie_PictureTimes` hand every packet to a callback through `U_ReadEveryPacket`. That loop calls `av_read_frame` until it gets end of file, or until a read fails in a way that counts as fatal. Nothing outside can end the loop, so a conversion running on a worker thread stays inside a long segment after the user has aborted. I'll let each reader take an optional `const std::atomic<bool>*` that can be set from any thread, defaulting to null so existing callers keep working. The loop checks it before each packet. When it is set, the loop answers false and sets the error text to FFmpeg's `AVERROR_EXIT`, the same code the loop already handles. Checking once per packet is fine-grained enough that I don't need an FFmpeg interrupt callback on the format context, and I don't have to thread state through FFmpeg.

`Movie_CopyReadablePackets` passes null for now, since a copy that is cut off halfway would leave a partial output file to clean up. `U_ReadSegments` in the conversion window should receive the stop flag and pass it into `Movie_CountPictures`. A test should abort while the segments are being read and expect no leftovers and an unchanged legacy folder.